When another copy of the game is writing the settings file just as this one starts, the title screen's attempt to store the program folder is treated as a failure and a "cannot write the settings file" line goes to the terminal. A busy store is not a broken one. The title should appear and run as usual, and the folder should be stored once the other copy has finished.

At the moment frmStart::Form_Load treats any false from settings.Save as a failure. It then prints one of two stderr lines, picking the wording by settings.Unreadable(). The boolean cannot tell "the lock is held by someone else" apart from "this file cannot be written", so contention is reported as breakage. frmWin has the same problem with its message box. I am making Save return a three-way SettingsStore::SaveResult, so callers act only on Failed. Retrying a deferred save then belongs in the store, not in each screen; the store probably tries again every two seconds. The comment about the entry earning only a terminal line still holds, so the start screen keeps reporting quietly rather than with a dialog.

Both screens now need the same unreadable-versus-unwritable wording. I am moving it into a shared SaveWarnings header, with ReportStoreNotWritable for the title and WarnProgressNotSaved for the win screen, and dropping <cstdio> here. Every caller and test that asserted a boolean result has to compare against Saved. A test should hold the settings file's .lock from outside, then check that the title is visible, that Timer1 is active and that Path is still empty. After the lock is released, Path should equal the program folder within a timeout.